Keyboard use of our forms falls short. Pressing Enter on a focused push button does nothing, though Space presses it. Escape does not cancel a window that has a cancel button. The focus rectangle only appears after the first Tab, so a keyboard user opening a window cannot see where the keyboard is. For teachers who work from the keyboard, Enter should press the focused button in every window. Escape should press the window's cancel button when that button is visible and enabled. The focus should be visible from the moment a form first shows.

Today every form installs one application-wide key preview filter. That filter sees each key event, skips the later steps of the same event as it moves up to parents, and finds the owning form from the focused control. It hands the key to preview_key only when that form has key_preview_ set, and otherwise returns false. form::keyPressEvent runs preview_key when key preview is off, and otherwise passes the key to QWidget. Nothing turns Enter on a plain QPushButton into a click, because Qt clicks a button on Enter only when it is a default or autoDefault button in a dialog. Escape in a form reaches the base handler, which does nothing with it.

The filter already sees every key before any control. It is the one place where Enter on a focused button can be handled for all windows, including dialogs and message boxes parented elsewhere. Patching each button's subclass would miss those. So after the preview step, I let a KeyPress of Return or Enter whose watched object is a focused, enabled QPushButton click that button and be consumed. I skip buttons that are autoDefault or isDefault, because Qt already presses those on Enter, and handling them too would press them twice. On auto-repeat I still swallow the key but do not click again, so holding Enter cannot fire a print many times. Preview keeps priority: if the form's preview_key takes the key, the button never sees it. I only act on KeyPress, not KeyRelease. The filter tracks both types, so I have to check the type explicitly.

Escape belongs in form::keyPressEvent rather than in the filter. That way it only fires when no control used the key, for example an open list or an editor that cancels its own edit. It applies when there are no modifiers and cancel_button_ is set, visible to the form and enabled. Otherwise it falls through to QWidget as before. Auto-repeat is again accepted without a second click.

For visible focus, the constructor calls show_focus_always from the focus style header. It also sets Qt::WA_KeyboardFocusChange so the rectangle is drawn from the first show rather than only after a Tab. I still need to check that show_focus_always behaves when it is called this early, from the constructor.

Other places have to follow. Grids and pick lists that used to act on Enter through their own event filters must still get first claim on the key. The flex grid now consumes Enter, Space and F2 itself and emits chosen where the grid has a choice. The obe_inlees code lists move to the bound grid's attach_pick_list, where Enter picks and Escape puts the list away. A test on the printer-choice dialog should pin down the key behaviour. Return and Enter on druk_ok print. Return on druk_stop does not. Escape with the focus on druk_ok or on kies_kleur cancels. In each case the window must close, since a key that pressed nothing would leave it up.